After a caller explicitly restores the file position through PositionGuard and then moves on, the guard's destructor seeks back to the saved position again. This can undo the caller's later seeks or add a redundant seek. An explicit restore should be final, with no second seek at destruction.

Right now PositionGuard stores the file and a position, and its destructor always calls m_file.Seek(m_position), swallowing any Failure. Restore() performs the same seek but leaves nothing behind to say it ran. So a caller who restores early and then keeps reading or seeks elsewhere gets yanked back to the saved position when the guard goes out of scope. Restore() also exists so that seek failures surface on the normal path, and that purpose is defeated if the destructor quietly seeks again anyway.

I'll add a boolean member, default false, and set it only after the seek inside Restore() succeeds. If the seek throws, the flag stays false and the destructor still tries. The destructor returns early when the flag is set. I considered dismissing the guard instead, but that changes Restore's semantics. Tests should show that a seek after Restore() survives destruction, and that the guard restores as before when Restore() is never called.